When an export is given a selection that matches no record, it still writes the OUT file, which ends up empty, and it reports success with zero records. This hides a mistake, such as a mistyped region or identifier. A selection that picks nothing should fail with exit status 1, say that nothing was selected, and leave no empty output file behind.

Right now Run builds the ExportJob from SelectionOf(line) and opens an OutputSink straight on outPath. Export writes through that sink. Afterwards Run only checks the Outcome and prints what out.Wrote() returns. Nothing tells it how many records the selection matched, and the file is committed however many that is. I'll have SelectionOf report a count through a pointer into a local `matched`. I'll also put a HeldSink in front of the OutputSink, so that keeping the file becomes a separate decision made after Export returns. Counting `written` alone would not work, because a format could write zero records for reasons other than the selection. The empty-result check should also apply only when Selects(line) is true, since an export with no selection from an empty database is not a mistake.

Out.Release(!none) either commits or discards the file. An Outcome from the release itself comes back before NoneSelected, so a failure to close is not covered up. The help overview text has to describe the new exit-1 case. SelectionOf, Selects, HeldSink and NoneSelected still need checking where they are defined. Tests should pin down three things. A non-matching selection gives exit 1 and leaves no OUT file. A matching selection writes the file and prints the record count. An export without a selection behaves as before.